The shader program tests need a system font at a fixed path under /usr/share/fonts and link against the FTGL font library. On a machine without that font or library they fail or won't build, for reasons that have nothing to do with shaders. The overlay checks also draw and read back pixels, so they depend on the driver.

What matters is simpler: the game's shared programs must build with no console output, and both must link. Please reduce the check to that.

While there, stop repeating the stdout/stderr capture boilerplate in each test. Give the helpers in these GL test files one consistent internal-linkage style.

Today the file sets up a BasicProgramTest fixture on a 128×64 offscreen target. Its SetUp captures stdout and stderr around createSharedPrograms and asserts the output is empty. It checks that both basic and basecolor report GL_LINK_STATUS true, then turns off depth testing, turns on blending and makes basic current. Two tests follow. One draws a flat green quad and a textured quad and checks sampled pixels. The other loads DejaVuSans-Bold.ttf through FTBufferFont from a hard-coded system path, renders "HH" and counts lit and wrongly tinted pixels. The font test is what pulls in FTGL. Both rendering tests depend on blending, texture sampling and glyph rasterisation behaving the same on every driver.

The need is to keep what is actually about shaders and drop the rest. The contract I care about is that createSharedPrograms prints nothing and leaves two linked programs. I'll replace the fixture with one plain test. It compares captured output of createSharedPrograms to the empty string and expects the two link statuses to sum to 2, which only happens when both are GL_TRUE. That removes the FTGL include, the font path, the pixel reads and the state juggling in SetUp and TearDown. It also removes the texture bound and the useProgram(0) reset those tests needed.

I could keep the fixture and only delete the font test. But the remaining image test still reads exact pixel values through blending and a 2×1 texture, and that is the same kind of driver dependence. A plain TEST also avoids needing an offscreen size at all. It does assume a current GL context exists outside any fixture, and I still need to check how the support code provides one. If it doesn't, I'll need a lightweight fixture that only ensures the context.

The capture boilerplate repeats across files. In this one, the shader-loading helper of ShaderProgramTest starts both captures, builds the ShaderProgram, reads stderr first and returns stdout followed by stderr. I'll put a small helper in the shared test support that runs a callable and returns its captured stdout followed by stderr, keeping that order so existing expectations still hold. The loader then becomes a single call wrapping the construction in a lambda. createSharedPrograms can be passed directly.

Other files change alongside. The debug shapes, textures, sky dome and rotation tests lose their anonymous namespaces in favour of static helpers and constants. Where they captured output by hand, some of them switch to the same helper. In this file, the shader sources, programValue, the uniform query counter, the saved real glGetUniformLocation pointer and the counting wrapper all become static. That keeps internal linkage while flattening the file and dropping the closing namespace comment.

The counting wrapper still has to forward to the real entry point, and the uniform-cache test after it must behave as before. So I'm only changing linkage there, not the interception. A test should pin down two things. Building the shared programs is silent, meaning the helper's combined output is exactly empty. Both programs link. The existing ShaderProgramTest cases should still see the same compile and link messages through the helper as they did through the manual capture, in the same stdout-then-stderr order.